The bus's authentication handler admits peers by a PLAIN user name and a shared password read from a secret file. Peers should instead be recognised by CURVE key pairs: the agent keeps its own key pair, and the one client key pair made for the user's session is the only client the broker's server sockets let in. The handler must move with this, answering ZeroMQ's authentication requests for the bus domain by the client's public key rather than a password. PLAIN attempts, and clients with any other key, must be turned away, as must peers presenting nothing.

Today the handler in this file answers ZAP requests on the context's handler thread. It accepts a request only when it has eight frames, version "1.0", domain kDomain, mechanism "PLAIN", user kUser, and a password equal to the stored secret, compared in constant time. The Handler struct keeps that secret, and ensureHandler takes it as its parameter. Once the bus moves to CURVE, no PLAIN request should get through, and the password frames no longer exist. Under CURVE the request carries a single credential after the mechanism: the client's public key, which the handshake has already shown the client holds the secret key for.

So I rename secret to clientKey in the struct, in ensureHandler and in admits, and change admits to require exactly seven frames, mechanism "CURVE", and the seventh frame equal to clientKey. I keep the constant-time comparison and the check on domain and version. kUser has no use after this, so it goes, along with its declaration in the header. That header's comment should say the handler lets in CURVE peers of the bus domain whose public key is clientKey, and that the server sockets bind only after the handler starts, because ZeroMQ admits every CURVE client when no handler is running. Callers of ensureHandler probably now pass the client public key, so they need a look.

Tests that build peers by hand should check that the bus's own client keys get through. They should also check that a peer with no security, a PLAIN user and password, a different client key, or the expectation of a different agent key receives nothing in the watch window. The benchmark's bare handler takes the same shape and admits a request only with seven frames and a matching seventh.